We have no test coverage for an updater that dies while it holds the USB link, whether by SIGTERM or SIGKILL. When the process is killed, the device library never gets to close the line. We need to know two things. First, a pseudo-terminal left behind by such a process must open again for the next updater with the wizard's settings (ASCII, 115200 baud, 7E1). Second, the simulated bootloader must let go of the line and answer the next updater exactly as it answered the first. Users do kill hung updaters, and the very next run must still reach the device.

The device-library tests open the Tarvolink library against the simulated bootloader and check that every baud rate the wizard offers opens the line and reads input register 0x8005. Every one of them closes its handle. None of them looks at what happens when a process ends without calling Close. The tests for the simulated driver are gaining a case for a killed client, and other test files are gaining a kill-and-run helper in KilledClient.h. The pseudo-terminal helper is also learning to watch its openers. This file should get the same coverage at the library level.

I want two tests. The first uses a bare pseudo-terminal. A child process opens the slave side the way the wizard's USB link does and is then killed. The next open, with identical arguments, must succeed. It asks for the same settings the dead client left behind. The open changes nothing but the character size and parity a pseudo-terminal keeps, but it must work all the same on a line nobody resets. I'll wrap the open in a small local helper, OpenUsbLink, so both tests and the killed child share exactly the same call: mode 1, 115200, 7 data bits, parity 2, 0 for the next open argument, and a 1000 ms timeout. On failure I print strerror(errno) so the cause shows up.

The second test starts a TSimBootloader in ASCII mode. Before the kill it records sim.LineReleases(). The child opens the link and reads the version registers before it is killed, so the bootloader really had an active client. Afterwards I poll LineReleases for up to 10 seconds, because a loaded machine may be slow to deliver the hangup. Then I expect the count to have gone up. A fresh open must succeed and read the version, and version[0] must equal 1. That confirms the next updater gets the same answer the first one got.

There are some edge cases. RunAndKill returns the child's verdict, so I assert on it. That way a failure inside the child isn't mistaken for a failure of the reopen. The release wait uses EXPECT_GT, not ASSERT, so a missing release is reported and the reopen is still attempted, which helps diagnosis. The first test closes its handle only when it is non-null. I should probably also confirm that TSimBootloader exposes LineReleases and SlavePath the same way TSimDriver does.